A channel document has no item database today. When a channel opens, the plug-in's UserConfigOpen gets a null database, so it cannot declare devices or insert items. Saving does nothing unless a test installs a writer. Each channel document should own a real item database bound to its board and channel. It should load the channel's items on open, or start empty for a new project, and write them back on save.

Right now CDocTag::GetTagDatabase returns nullptr against a forward-declared CInterfaceTagConsole. CDocTag::SaveConfTag falls back to TRUE when no writer function is installed, so a real save writes nothing. I am giving the document two members, a CTagDatabase and a CMapStringToPtr of equipments. GetTagDatabase returns the concrete database. Another accessor exposes the map. The header then includes TagDatabase.h and the collections header instead of the forward declaration. I declare the map before the database. The database frees its equipments when it is destroyed, and members are destroyed in reverse order, so the map outlives it. The constructor wires the map, board and channel into the database. SaveConfTag keeps the injectable writer so tests can still override it, and otherwise delegates to the database. OpenChannel calls EnableItems for a "New" project and LoadConfTag otherwise, and marks the document modified if the load fails.

Tests should check that GetTagDatabase is non-null and stable for a document. An installed writer should still take precedence over the database's save. A failed load should set the tag-modified flag. Member order matters for teardown, so I want a destruction test. CTagDatabase itself probably needs a separate look.